In the ADPCM G.727 benchmark file, the statement that packs two 4-bit codes into a packet byte sits on one line too long for the project's formatting width. This happens in both the encode and decode benchmarks. It should be wrapped to fit the style the rest of the tree follows, so a formatter check passes and the code stays readable, with no change in behaviour.

Both BM_AdpcmEncode and the setup loop of BM_AdpcmDecode build each packet byte the same way. They take encoder.Encode of the even sample, OR it with the odd sample's code shifted left by 4, and cast the result to uint8_t. That statement is written on a single line that runs past the column limit. The same kind of reflow is happening in other files too: a wavelet decode step, a long vector constructor in a test, and some realigned trailing comments. So this is probably the result of running the formatter across the tree.

I only break the line after the assignment and continue the expression on the next line at a deeper indent. I could split the packing into named temporaries for the low and high nibble, but that changes code, not layout, in a benchmark's timed loop, and it goes beyond what the formatter asks for. The expression, its evaluation and the cast stay identical, so no test needs to change. The check is that the formatter reports no further differences and the benchmarks still build.